GUI tests need a trustworthy reference for what each picture in resources/ looks like, and for single frames of a film strip. Today they can only compare against the image cache or the copy compiled into the editor, so a bad embedded or cached copy goes unnoticed.

The test helper header today offers Snapshot, SamePixels and the PNG keep-alive helpers. None of these gives a test an independent view of what a resource picture should look like. If a test takes its expected image from the image cache or from the binary data compiled into the editor, it checks the code under test against itself. I want a reference that reads the file under UNSPILLER_RESOURCES_DIR and runs it through PNGImageFormat directly. Many tests will ask for the same pictures, so the result is memoized per stem in a map. A mutex guards the map in case tests touch it from more than one thread. A file that fails to decode raises ADD_FAILURE and returns a null image, so the test does not crash.

Films are strips of equal frames, so the frame helper divides the width and height by the column and row counts. It numbers frames row by row from the top left, using frame % columns and frame / columns, and returns a clipped image. It does not check bounds, so callers must pass a valid frame index. A test should pin down that the frame size times the grid gives back the film size, and that a known frame matches the one the editor paints.